The word game's generator refuses to treat two words as an unrelated pair when WordNet links them by also-see, verb group or derivation. It ignores verb entailment and cause links, though. So a verb and what it entails, such as steer and run, can still be offered as unrelated even though players would see them as connected. Such pairs should be refused in both directions.

Today the WordNet loader keeps only "^" and "$" among the symmetric pointer symbols. It stores them in alsoSee and verbGroup on both synsets, and areRelated checks those lists. A "*" (entails) or ">" (causes) pointer in a data.verb line is dropped, so areRelated has no way to see it. The fix is to parse "*" and ">" in the same branch and record them in one new list on Synset. The link is stored on both ends, the same way verbGroup is, so the check works whichever word comes first. areRelated then has to consult that list. I am keeping entailments apart from verbGroup rather than folding them into it, because a verb group means near-synonymy while entailment does not. Some later rule may need to tell the two apart.

The test fixture needs a verb that carries an entailment pointer. In this file I am adding steer with "* 00000301 v" pointing at run. I give it an unused offset, 00000306, and list it among the other verb lines, with its comment updated. The rule test should pin down that steer/run and run/steer are both refused. That proves the link is stored symmetrically and not just on the synset that owns the pointer. The existing verb group case, run/jog, should keep passing.